The add-in manager's info panel garbles add-in details that contain an ampersand: the "&" vanishes or underlines the next letter instead of showing as typed. Add-in names and descriptions should appear exactly as written. This file also has to build against the relocated icon file-dialog header.

ShowAddinInfo builds the info text. It swaps the fixed-length rule of '=' characters (kRuleLength) for one sized to the control's client width minus FromDIP(8), then hands the result to m_strInfo via SetLabel. m_strInfo is probably a wxStaticText. On wx controls, SetLabel treats '&' as a mnemonic marker, so any ampersand in add-in metadata is eaten or turned into an accelerator underline. SetLabelText escapes mnemonics before setting the label, so the string shows literally. I prefer it to escaping by hand with wxControl::EscapeMnemonics, which does the same work at more call sites. A literal "&&" in a description should also survive unchanged.

Separately, CQEXIconFileDlg's header now lives under kit/ instead of shell/, so this file's include moves with it, as it does in the other callers. A test should load an add-in whose description contains "&" and check that the control's GetLabelText equals the built text, with the ampersand intact.